The puzzle tool can only print a puzzle as text or JSON, so there is no way to put a generated crossword on paper without redrawing it by hand. Users want a print-ready page of the puzzle and a matching solution page, written with --svg and --svg-solution, on A4 by default or US Letter with --paper letter. On the puzzle page every block is black, every white cell carries its number, and only the given letters appear. The solution page shows every letter. Any other paper size is refused as a bad option. This should be checked by how the pages actually print.

Right now the tool builds a puzzle from a seed, a shipped grid or a user grid, and writes it as text or as one JSON line. The existing tests call the binary through run(), read its JSON with field() and numbers(), and use a TempFolder for files. The puzzle-building side stays as it is. The output side gains an SVG page written by puzzleAsSvg, with writePage handling the file. Only the first puzzle's pages are written (k == 1), and a failed write ends the run with 1 after saying which path could not be written.

I could test the SVG by matching its text, but that would tie the test to how the markup is laid out and would not show whether the page looks right. So I render each page the way a printer would. rsvg-convert at 101.6 dpi gives exactly 4 pixels per millimetre, and piping through convert to PPM gives raw RGB bytes that I can read with a plain sscanf of the header. A small Page struct then answers one question: is there any dark pixel (red channel below 100) inside a rectangle given in millimetres. That is enough to check blocks, numbers and letters without any image library.

The layout has to be stated in the test to know where cells fall. The cell size is min(180/cols, 181/rows) millimetres. The grid is centred in a 180 mm width that starts 15 mm from the left, and its top sits at 29 mm. The page size is checked too: A4 must come out 840 by 1188 pixels, and Letter 864 by 1118, which is 8.5 by 11 inches at 4 per millimetre after rounding.

For each cell, the JSON fields rows, cols, shape, letters, letterToNum and givenNums tell me what to expect. A cell whose shape character is not '1' is a block, so a half-millimetre square at its centre must be inked. For a white cell, the top-left region (from 5% to 50% of the width, 8% to 30% of the height) must hold ink for the number. The lower-middle region (30% to 70% across, 45% to 80% down) must hold ink on the puzzle page exactly when that letter's number is given, and always on the solution page. I chose the regions so the number and the letter cannot be confused with each other. SCOPED_TRACE names the row and column so a failure points at the cell.

There are edge cases. If rsvg-convert is not installed, the test skips rather than fails. It also relies on ImageMagick's convert, which probably needs the same guard or is assumed present. The seed is fixed at 4 so the grid is reproducible. --paper a3 must exit with 2, probably in the same way other rejected options already do, since parseOptions returns the message "--paper is a4 or letter".

Besides the test, the usage text needs the new options, Options gains the two paths and the paper, and the puzzle_svg header has to exist with the Paper enum and puzzleAsSvg. That part still needs a careful look to make sure its geometry matches the constants the test assumes.